The HTTP plumbing, meaning the request and response types, the router, the error type and the JSON and path extraction helpers, sits in the api layer next to the route handlers that use it. Anything else that wants to speak HTTP has to depend on the whole api layer. The goal is to move the plumbing into its own layer and namespace. The anomaly routes, along with the loop, memory and outcome route files, should then use it from there. Endpoint behaviour, status codes and error message texts must stay exactly as they are.

Right now this anomaly routes file includes "api/error.h" and "api/extract.h" and refers to Request, Response, Router, MethodRouter, ApiError, read_json_body and reject_json_shape without qualification, because they all live in kestrune::api. AnomalyRecordReader, anomaly_text, anomaly_number, anomaly_u64, anomaly_seconds, anomaly_tag and anomaly_member all fail through reject_json_shape with messages written in a serde-like style, such as "missing field `kind`" or "invalid length …, expected struct …". handle_anomaly_test turns a CSV parse failure and a bad detector config into bad_request errors. handle_anomaly_run always throws service_unavailable.

The need is about layering, not a bug. The transport pieces are generic, but they sit in the api namespace, which mixes them with business routes. Once they move under web/ in a web namespace, this file no longer compiles against the old names. So the work here is to switch the two includes to "web/error.h" and "web/extract.h" and qualify every use.

I could add using-declarations or a namespace alias at the top of the file to keep the bodies unchanged. I prefer explicit web:: qualification at each call site. It makes it obvious which calls cross into the transport layer, it avoids shadowing if api later gains its own Request-like names, and it matches how the sibling route files for loops, memory and outcomes are being converted. The cost is longer lines. A few reject_json_shape calls wrap their continuation lines at the old indentation, which is cosmetic and left for the formatter. "api/routes.h" stays, because register_anomaly_routes and AppState are still api concepts. It now takes web::Router& and builds routes with web::MethodRouter.

Edge cases are about keeping behaviour identical. Every message string must stay the same byte for byte, including the backticks and the kAnomalyDurationMaxSecs wording. The anomaly_unknown_variant helper must keep its [[noreturn]] contract, since it forwards to web::reject_json_shape. That function presumably keeps the noreturn attribute in its new home; otherwise anomaly_unknown_variant would warn about returning despite its [[noreturn]] attribute. In handle_anomaly_run, the co_return of an empty 503 after the throw is still unreachable and only keeps it a coroutine. It only needs its type changed to web::Response.

Other things have to change too. The headers move or get created under web/. The loop, memory and outcome route files switch to web::JsonBodyFields, web::QueryParams, web::path_param, web::Rejection and web::ApiError. The build files need the new sources listed. Any remaining includes of the old api/error.h or api/extract.h elsewhere still need a project-wide look. Everything using types::Json and types::invalid_type_message is unaffected.

Tests should pin the observable contract rather than the namespaces. POST /v1/anomaly/run should still answer 503 with the unavailable text. /v1/anomaly/test should still return the anomalies array and the "N anomalies in M points (detector: …)" summary. Malformed bodies should still produce the same rejection texts: a missing field, a short array, a negative u64, seconds beyond the duration bound, and an unknown kind variant. A bad CSV should give a 400 starting with "CSV parse error: ", and a bad detector config a 400 starting with "invalid detector config: ". If the existing endpoint tests pass unchanged, the move is behaviour-neutral.